The interactive command console can list servers and unregister from all of them, but it has no way to register with a server. Users need a command that takes a server's IP:PORT and registers with it from the command line, so they do not have to restart the client.

Today run_line dispatches send, sendfile, wait, list, unreg, quit and help. "list" and "unreg" share one branch. Registration is not reachable from the console at all, even though regToServer(ip, port) already exists. What is missing is a handler that parses a single endpoint argument and calls it. I'm following the pattern of command_wait and command_sendfile. I take the first word with next_word, parse it with parse_endpoint (passing false, as other server-address parsing probably does), and refuse any extra trailing word. On failure I report it through command_error with a short usage message and return without registering.

The edge cases are a missing argument, a malformed address, and extra arguments. Each of these should give the error and cause no registration. The usage text also needs a "reg IP:PORT" line. help prints usage from "Commands:" onward, so it will show the new line too. A test should check that "reg" with a valid endpoint calls regToServer with the parsed ip and port. It should also check that each bad form produces the error message.